After every sync, the daily stats table is rebuilt from scratch across every trade, even though a sync usually touches only its last few days. For a journal going back years this is wasted work on every sync. The rebuild should cover only the days a sync actually changed, and the result must still match a full rebuild.

Today TradeWriter's save upserts a trade and its fills, and remove deletes them. Neither keeps any record of which dates they touched, so the caller has no way of knowing where the daily rows could have changed, and it falls back to a full recalc. The stats side is gaining recalc_from, which rebuilds from a date on and carries the running total over from the row before. What it needs from the writer is the earliest date affected. A trade's own date is not enough. An upsert that moves a trade to a different date changes the day it leaves as well as the day it joins, and a remove changes the day it held. So before every write I read the stored row's date by id with a prepared SELECT, and I keep the minimum of that date and the new trade's date in an optional earliest_.

If the stored date is not text, I record an empty string. Empty sorts before everything, and recalc_from treats empty as "rebuild every row", which is the right fallback when the date can't be read. nullopt means nothing was written at all. The test on the stats side already checks that rows before the date stay as they were and rows from it on are rebuilt. A writer test should cover a moved trade, a removed trade and a non-text date.